The runner needs test coverage for call stacks. With `--break ADDR,print`, every hit should report the registers and the call stack, and the run should go on to the program's end. With `--backtrace`, the call stack should be printed wherever the run ends, whether at a breakpoint or at the `--max-instructions` limit. Nothing pins this output down today, so the text could drift unnoticed. The report of older frames that were not kept should also stay honest once the calls that overflowed the ring have returned.

The call stack is a fixed ring of `kSize` frames. When `Push` finds it full, it counts the dropped frame in `Lost`. `Unwind` pops frames as SP rises, but it never touches `Lost`. So after deep recursion fully returns, any later backtrace still claims older frames were lost, even though they are gone. I want to record the SP of the first frame dropped (`LostSp`). Once no frame is held and SP rises above it, `Lost` goes back to zero. While no frame is held, the count is only an upper bound, so `StackLines` should say "up to" and phrase the line as frames not kept because the calls went deeper than `kSize`. The equality operator must then compare `LostSp` whenever `Lost` is non-zero. The machine `Difference` helper should also compare call stacks, so snapshot or replay checks notice a mismatch there.

The runner test uses a small program: a loop calls `tick` three times with BSR, counting B down from 3. I want to pin three cases. `--break tick,print` should give three hit reports, each showing the disassembled line, the registers with B at 03, 02 and 01, frame #0 at `tick`, and frame #1 at the BSR in `loop` calling `$200B`. The exit status should be 0. `--backtrace --break tick` should stop at the first hit and print "call stack:". `--backtrace --max-instructions 9` should end inside `tick` at `tick+1` with status 3. In every case stdout should stay empty, and all reporting should go to stderr.

There is an edge case in the debugger: a routine that returns by a JMP past its caller. Step Out from inside it must still land in `loop`, so I'll add a RunTo into `print_inline` followed by Out to the existing step table.